Several CLI test files each carry their own private copy of the same small helper that cuts a ground-truth path such as "Docs/old/report.txt" into its components at "/". This includes the NTFS scenario tests, the NTFS scan tests and the FAT scan tests. The copies are identical and have to be kept in step by hand, and any new test that needs the same thing would add yet another. I want a single shared version that all these tests use. Every test must keep splitting paths exactly as it does now, so that no expectation changes.

Right now each of these test files defines its own split in an anonymous scope. The loop starts at position 0, finds the next '/' (clamped to the string's length), pushes the substring up to it, and moves past it. It runs while pos <= size, so an empty string gives one empty component and a trailing slash gives a trailing empty component. The scenario tests use split in three ways. They compute a folder's depth, picking out files whose part count equals that depth. They take .back() as the flat file name that recovery writes into the output folder. They also build a flattened json record for the overwritten-file warning. The scan tests compare the resulting vectors against scanned component paths.

The shared test support already has helpers such as fixture_names and scratch_dir, declared in its header under the test namespace. That is the natural home for this one. I'll add split_path there with a short comment saying what it cuts, and replace every call to split with test::split_path. I'm choosing a descriptive name over plain split because it now lives in a shared namespace, where a bare split would be vague. I'll move the body exactly as it is rather than swap in a stream-based or string_view splitter. The empty-component behaviour feeds the depth arithmetic and the path comparisons, so a different algorithm could quietly shift which files count as matches.

Each file must include the support header and must not keep a leftover local split. A stale copy would probably still compile, but it would defeat the point. I'll check the rest of the project for any other copy of this loop. No new test is needed. The existing FAT, NTFS scan and NTFS scenario tests should still pass unchanged, which shows the shared helper behaves like the copies it replaces.